The knowledge of what each server list column is, including its position, caption, width and how it sorts, is spread across the codebase as separate literals and magic numbers. The main window's sort code hard-codes that column 0 is the address, column 2 is players, and columns 8 through 11 are numeric. The tree view, the demo tool, the CLI listing and the HTML page each keep their own copies. If any of these drift apart, sorting or output silently breaks. The sort order of each column should follow one shared definition of the columns, with no change in how rows sort today.

Right now the main window's server sort picks its comparison strategy from the column index. It does this with a private enum Rule and a function RuleOf. The address rule applies when the column equals kIPColumn (0). The players rule applies for kPlayersColumn (2). The number rule covers columns from kFirstTimeColumn (8) up to kLossColumn (11) inclusive. Everything else sorts as collated text. KeyOf then builds a SortKey from the row's text according to that rule. Both m_plvServersCompare and ResortServers compute the rule once and pass it down. The ordering logic is fine. The mapping from column to rule is the problem: it lives only here, as bare integers that have to agree with the column list the tree view sets up in SetUpColumns, with the demo tool's own kPlayersColumn, and with the order of fields in the CLI and HTML output.

I want one table of server columns that knows each column's position, caption, width, field name and sort order. Every consumer should read from it. In this file, the sort order becomes a property of the column definition. I'll retire the local Rule enum in favour of a shared ColumnOrder with the same four cases: Address, Players, Number and Text. RuleOf becomes OrderOf, which looks the column up through ColumnAt and reads its order. The four constants go away, and nothing else in the file needs them.

I considered keeping Rule and translating from the shared table into it. That would leave two enums that mean the same thing and must be kept in step, which is the kind of duplication I'm removing. Using the shared enum directly in KeyOf's switch costs only a rename of the case labels. The switch bodies stay exactly as they are, so the address splitting, the players "n/m" handling, the atol-style numbers and the collator keys don't change.

The edge case is a column with no definition. m_nSortState's low 16 bits could hold an index outside the table, and ColumnAt probably returns null for that. Today such an index falls through to Text, because it is neither 0 nor 2 nor in the range 8 to 11. OrderOf keeps that behaviour by returning ColumnOrder::Text when the lookup fails. The shared table must give the Address order to the IP/Port column and the Players order to Players. Min, Max, Avg and Loss get Number, and the rest get Text, so that the ordering matches today's index checks exactly. I need to check this against the table when I write it.

The same definition has to feed the other places. The tree view builds its captions and widths from the table instead of its own pairs. The demo tool derives its players column with ColumnNumber. The CLI JSON and table output pull field names and values through the column helpers. The HTML page walks a list of page columns tied to the shared ones. Those are separate edits, but they rely on the same header, so I include it here as well.

A test should pin down that sorting is unchanged. Address sorts by the numeric pieces and ignores the port. Players sorts by the count split around the slash. The four timing columns sort numerically, so "10" comes after "9". Other columns follow the collator. An out-of-range sort column should still sort as text. It's also worth a direct check that OrderOf returns the expected order for every column index and falls back to Text past the end.